The plugin's exported ABI gives a host no way to work with a CPU module's configuration as readable data. Today a host can only pass opaque save data through save and restore. It cannot pull a module's settings out as a JSON document, build a module from such a document, get the JSON Schema for those documents, or run the properties dialog's OK and compile checks without opening the dialog. Tools such as a command-line hwcfg need these four operations exported. The ABI test has to cover each of them: on a null handle, and on a real round trip.

Right now the ABI test keeps a kExports table of every symbol the plugin library must export, and a nullHandleChecks map that says what each export does when it gets no object. It also has scenario tests, blocksThroughExports and busesThroughExports, that drive the exports end to end through a HostFixture project. The API header is gaining four new entry points: exportConfiguration, importConfiguration, configurationSchema and validateConfiguration, plus a Finding struct. If the test is not told about them, nothing checks that the library really exports them. Nothing pins their null-handle behaviour either, and the header comments make promises about both.

First, I put the four names into kExports and give each one an entry in nullHandleChecks. The header fixes the behaviour. exportConfiguration with a null handle returns an empty byte array. validateConfiguration with a null handle returns -1 and leaves the list untouched, so I seed it with one finding and check the size is still 1. The test must show "untouched" here, not "cleared". Two of the exports take no handle at all. importConfiguration given an empty QByteArray should refuse it, return null, and put a "<path>: <reason>" line in the error. For a document that does not even parse, I expect the path to read "(document)", so I check the prefix "(document): " and not the full message. configurationSchema just has to parse as a JSON object. The nullHandleChecks map already has a project variable in scope that the import lambda can use, and it probably comes from the fixture the other entries use.

Second, I add a new scenario, configurationThroughExports. It creates a KLV2-R70 module (id 0x21), saves it, exports it, and imports the exported JSON into the same project. The real test of the round trip is that saving the imported module gives back the same bytes as the original save. Comparing JSON would be weaker, because it would not prove the document holds everything the save data holds. I set the error to "stale" before the import and require it to be empty afterwards, so a successful import has to clear it. Validating the imported module should return 0. It should also replace a seeded stale finding, because the contract says the list is replaced and not appended to.

Third, the same scenario needs one known failure. I pick Profinet with useCustomName set and an empty customName. It is a small change to the buses object, and the dialog's Profinet page has a single clear message for it. The import must still succeed, because the document is structurally valid and only semantically wrong. Then validation must return exactly 1 finding, with path "buses.profinet.customName", message "The custom name cannot be empty!", and check "profinetName". Pinning all three fields checks the claim that findings point at JSON members and reuse the dialog's wording.

Fourth, the cleanup. Every handle has to be released, including the imported and broken ones. Otherwise the test leaks modules, and any leak checking under the fixture could complain. busesThroughExports ends with its own release of cpu. That stays, and the new function ends the same way after looping over imported and broken. The QJsonDocument and QJsonObject includes are needed to parse and edit the document.

Broader behaviour, such as every sample model through the hwcfg CLI and every validator rule against the dialog, belongs in the separate CLI and validator tests. This file only proves that the exports are wired up and keep their documented contracts.